When the clock is set back to an earlier day, the watcher treats it as nothing happening, so that day never becomes "today". Also needed: a way to fire today's timed events at their minute, announcing same-minute events once together, and skipping ones missed earlier in the current hour.

Right now `ClockWatch::Tick` only looks at a crossing when `now > *previous_`. It sets `midnight` from `now.day > before.day`, so a clock set back to the day before yields no event at all, and the day-change logic never runs for it. I plan to flag `midnight` whenever the date differs from the previous tick's, with an explicit case for `now.day < previous_->day`, and to update the header comment to match. A set-back within the same day must still bring nothing. The existing test "a clock set back brings nothing" has to split into two cases: back to the day before, where `midnight` fires once and no 15:00 is crossed, and back within the day. I also want a test that `midnight` is not repeated on later ticks just after 00:00.

For events, I am adding `PrSob`, which takes the list of event minutes and the current minute and edits the list in place, keeping its order. Entries equal to `now_minute` fire and are removed, and several of them yield a single true. Entries of the same hour with an earlier minute are dropped unfired, and everything else stays, including past minutes of another hour. Because fired entries leave the list, a second tick in the same minute returns false. Tests should cover duplicates at 10:00, a late tick at 10:03, a 9:59 entry surviving at 10:02, and the 00:00 and 23:59 bounds.